In CorrectionEngine, the setters for the "Outputs" and "Resolution" selections each repeat the same sequence: lock, compare, store, request a design, then design if not deferred. Behavior should stay exactly as it is, but these setters should share one code path so the two cannot drift apart.

Right now SetOutputSelection and SetResolution have identical bodies. Under a PluginLockGuard each returns early when SameSelection says the value is unchanged, stores the new value, and calls RequestDesign. After the lock is released, each calls DesignIfRequested unless designsDeferred is set. The only difference between them is which member gets written, so any later fix to one would have to be copied into the other by hand. I'll add a private helper that takes the member by reference plus the new value, and turn both setters into one-line forwards to it. It also needs a declaration in the class header, placed next to RequestDesign, with a comment saying it is for selections the design reads.

The order of operations has to stay the same. DesignIfRequested has to run outside the guard scope, and an unchanged value has to return before RequestDesign is called, so repeating a value never triggers a design. Passing the member by reference is fine because every write to it still happens under the lock. A test should check three things for each setter: setting the same value twice requests at most one design, a changed value designs right away when designs aren't deferred, and it only marks a design as requested when they are.